On the EQ graph, a handle dragged to the lowest frequency sits on the 20 Hz edge of the plot. That edge is only 30 px from the left of the canvas, which is the width of the dB labels' column. So a handle there covers the dB labels and gets cut off at the canvas edge. The plot should keep its 600 x 400 size but stand far enough in from the left to fit both the label column and a whole handle. The frequency and gain mapping, the hit boxes and the filter limits must follow the moved plot.

Today the painter lays the plot out at (30, 20) inside a 660 x 440 canvas, so the plot spans x 30 to 630 and leaves 30 px on each side. The graph widget's tests resize the widget to 660 wide, plus the labels' strip below. They expect canvasRect() and viewSize() to be 660 x 440, and they check the inverse mapping against x = 30 for 20 Hz, 630 for 20 kHz and 430 for 2 kHz. The left margin holds exactly the dB labels' 30 px column and nothing more, so the centre of a handle at 20 Hz lands on the column's right edge and the left half of the handle overlaps the labels.

I want to move the plot's origin right and keep the plot itself at 600 x 400. Shrinking the plot to fit inside 660 would change the decade spacing of 200 px and the 10 px per dB scale that much of the code and many tests rely on. Moving the origin instead shifts every x by a constant and leaves the y mapping alone. The new left margin is 49, which is the 30 px label column plus a handle's reach of 19 px. The right margin stays 30, so the canvas grows to 679 wide. The height stays 440, and the plot top stays at 20.

The painter's layout is where the origin lives, probably as a left-margin constant feeding calcPointXVlk and its inverse. The widget's calcXToFreq has to use the same origin, or clicks will map to the wrong frequency. Whatever sizes the widget's preferred or minimum width probably also needs a look, so the canvas really is 679 wide in the editor. In this fixture the resize becomes 679 by 440 plus bleed().bottom(), and the standalone widget in the deferred-reports test becomes 679 x 460.

Edge cases: calcXToFreq has to keep clamping. So -50 still reads 20 Hz and 900 still reads 20 kHz, and 49 and 649 hit the ends exactly. Gain is untouched, so 220 is 0 dB, 221 is -0.1, and -500 and 1000 clamp to +18 and -18. The filter-limit cases compute their targets through the xOf lambda, so updating its origin to 49 keeps their expected values as they are. The hit-box test reads the handle position from the widget and only pins the canvas size and the 600 x 400 draw area.

The tests should pin down the 679 x 440 canvas and view size, and 49 and 649 as the plot's horizontal ends in both directions. The painter tests' xOf and kSize change the same way. There the flat curve's first and last x become 49 and 649, and an out-of-range frequency index puts its handle at 649. The y-side expectations stay exactly as they are, which confirms that the move is horizontal only.